When a grouping update arrives on the datas page, for example from a search that returns thousands of images, the tile view adds and removes tiles one at a time. Each tile change probably sets off its own group layout, so large result sets make the view slow to update. The view should reach the same final set of tiles while laying the groups out once per update, not once per tile. The outputs page has the same per-tile slowdown.

Today handleGroupingUpdated walks each group's ids and, for every image id, creates the group if hasGroup says it is missing. It then calls manager->addData(name, id) whenever the group lacks that id. After the loop it iterates tileGroup->getDataIds() and calls removeData on each id that was not kept. The remove loop also changes the collection it is iterating over. Each single-id call probably triggers a relayout, which is where the cost comes from. My fix is to snapshot the group's existing ids into a set called present before the loop, then collect the new ids into added and the departed ids into gone. After that I call removeData and addData once each, with the whole collection. Taking the snapshot first also removes the iterate-while-mutating hazard.

I can use tileGroup from getGroup as the existence check instead of a hasGroup lookup. If the group is created inside the loop, present stays empty, which is correct. Groups with no image ids still get no new tile group, and a tile group they already have loses all its tiles. For this to work the manager and the group need overloads of addData and removeData that take a collection, and updateGrouping on the outputs page should batch per type in encounter order. A test should check that the final tile set matches the old behaviour, and that one update produces a single layout pass per group.